The imaging sources, their tests and the crop benchmark do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Trailing comments drift out of alignment. Switch cases are crammed onto single lines in some places, and long calls wrap at different points. Running the project's formatter over these files produces a large diff, so any real edit to them pulls in unrelated whitespace churn and makes review harder. The goal is for these files to come out of the formatter unchanged, with no change in behaviour at all.

The code in this file is correct, but it is hand-formatted. The OpenCV includes sit in their own block between the file's own header and the standard headers. The comments after `fw`, `bw` and `ow` in `SourceOver` are padded to a column nobody maintains. The two alignment switches in `FitRectProportional` put each case, assignment and `break` on one line. The call to `FitRectProportional` in `TargetSize`, the ternary in the rotation loop and the one-statement `RotateRowsSse41` all wrap at points that do not match the 120-column limit the rest of the code seems to use. The test files and the benchmark show the same kinds of drift: unsorted project includes, the tested header not placed first, and one-line member functions with several statements.

The cause is that nothing enforces a layout, so each edit kept whatever style its author typed. The fix I want is mechanical. I will run the formatter over each affected file and accept its output whole, rather than adjusting lines by hand. Hand adjustment would fix today's diff but drift again. Wrapping the odd spots in formatter-off markers would keep the inconsistency and add noise.

Concretely, the formatter merges the OpenCV headers into the single angle-bracket block and sorts them alphabetically, so they land after `<new>` and before `<utility>`. It realigns the three trailing comments in `SourceOver` and the pair in `AddSoftShadowToBitmap32`. It expands each switch case onto three lines. It joins `RotateRowsSse41` onto one line because it now fits. It rewraps the long calls and the ternary at the column limit. In the tests, each file's own header moves to the top in its own group, project includes get sorted (so `fakes.h` moves up), and multi-statement lambdas and members get expanded.

The one thing that could change meaning is include order. OpenCV's headers now come after `<new>` and other standard headers instead of before them. They are self-contained, so this should be harmless, but a clean build will confirm it. In the tests, putting the tested header first is actually a gain, because it proves that header compiles on its own. Everything else is whitespace. The switch bodies keep the same assignments and breaks, the ternary keeps the same bounds checks on `sx` and `sy` against `w` and `h`, and the `gnu::target("sse4.1")` attribute stays on `RotateRowsSse41`.

The other imaging sources, the picture-file and project tests, the photo-params render test and the crop benchmark need the same pass, so the whole tree is consistent at once. Otherwise the next edit to any of them will reintroduce the same churn. The formatter configuration those files are checked against probably needs a look too, so that it is the one everyone's editor picks up.

No new test applies, because behaviour is not meant to change. What has to hold is that the full build succeeds, including the SSE4.1 variant and the benchmark, and that the existing suites pass unchanged. The compositing, fitting, rotation and shadow tests cover exactly the functions touched here. A formatter check run over the tree should then report no differences, and that check is worth keeping as the guard from now on.